When a table is exported to ODS or XLSX, the whole-number values (years, prices) are written as numeric cells, but LibreOffice opens them as text. This breaks sorting and arithmetic on those columns. Exported plain numbers should open as real numbers in a spreadsheet. Values such as "85.50" should stay text. DBF output is unaffected.

In content_xml, a value that passes is_plain_number becomes a table-cell with office:value-type="float" and office:value, but the cell names no style. The content_start styles define ce1 and ce2 on N100, a text data style (number:text-content), and the column probably applies ce1 as its default cell style. An unstyled cell therefore inherits the text format, and LibreOffice holds the number as text. The XLSX writer has the same fault: it passes nullptr to worksheet_write_number, so the number takes the column's text format. The column format could be dropped, but it is what keeps strings like "85.50" and leading zeros intact. So I leave it as it is and give only the number cells their own style. For ODS that is ce3, with parent Default and no data style. For XLSX it is a "General" format, which needs format_set_num_format added to the loaded libxlsxwriter functions.

A test should convert each export back to CSV with soffice, and skip when soffice is not installed. It should check that 1978 and 120 come out unquoted, that "85.50" stays quoted, and that dbf output stays all text.